The plot view class reaches into the whole application object to get its canvas, the panel font and the sampled mouse position. It also hard-codes the 500-pixel square in several places. This ties it to the app, so it cannot be built or tested on its own. It should depend only on what it actually uses, with the square size defined in one place.

Today tGraph holds an app::App&. MouseOver reads app_.Gui.Mx and My against a literal 500. DrawGrid takes app_.P.canvas and app_.PanelFont, and it resets the viewport to a literal 1000 by 500. PWHalf and PHHalf are literal 250s. The navigation code (tGui::Navigate) also sits in tGraph's source file even though it belongs to the panel. The cause is the app back-reference and the literal sizes.

I'll have the constructor take a plat::Canvas&, a const plat::GlyphFont* for the labels, and const int& references to the pointer x and y the panel samples. References keep MouseOver reading the current frame's values without a copy going stale. The sizes come from plot::kSize and plot::kHalf in plot/PlotSquare.h. DrawGrid restores the viewport from canvas.Width() and Height() instead of 1000 by 500, which only matches if the canvas really is that size; that needs a look. Navigate moves out of this file, and whoever constructs tGraph has to pass the new arguments. The referenced ints must outlive the graph. A test should pin MouseOver at 0, kSize−1 and kSize on each axis, and at −1.